Against boss 6 the autoplayer fares badly in the later stages. In the third stage the boss aims volley after volley at the hero standing at its gun post. Today the autoplayer sidesteps one bullet line and stops, and the next volley, aimed at where it now stands, catches it. Its rage is also spent poorly: against this boss, fought from a post throughout, rage only fires at an open boss in reach. The hero should keep circling the shot in one direction while aimed bullets pass close, and shoot once they have gone by. Rage should be held for the third stage and spent at the post once the shot is within gun range.

Today Autoplay_Rage_Now fires rage only when the boss has windows or rage is in reach, there is an open boss goal, and the hero is close to its edge. Boss 6 is shot from a post, so that condition hardly ever holds there. I want a view flag, rage_on_post. When it is set and there is a shot, rage fires as soon as the distance from hero to shot is within AUTOPLAY_GUN_POST_RANGE. The existing early return on !rage_ready or rage_for_later stays ahead of this check. That lets the world side hold rage back until stage 3 simply by setting rage_for_later while the boss's stage is below 3.

The dodging problem sits in the lane loop of Decide_Autoplay. For a bullet lane (keep_off > 0), the hero is pushed to the side of the line away from it and nothing more. When volleys are aimed at the hero, that sideways step ends where the next volley lands. So under a new strafe_round_shot flag, with a shot present, a bullet lane adds a tangent around the shot instead of a sideways push. The tangent is the shot-to-hero direction rotated counterclockwise, and the direction is fixed so successive volleys keep finding the hero has moved on. The band that counts as "near" widens to AUTOPLAY_STRAFE_BAND for these lanes, so the hero keeps running while bullets are still close and stands to shoot only once they have passed.

I could have added the tangent once per lane, the same way lanes add to away. But a dense volley would then swamp a beam lane's sideways push beside it. Instead I collect the tangents in strafe_way and normalise the sum with Toward. The whole strafe then counts as a single unit vector added to away, and a beam lane next to the hero still gets left. Non-bullet lanes are unchanged. The early skip for goal_braves_bullets still comes first, so a bullet lane the goal braves never strafes.

Edge cases. If the hero stands exactly on the shot, Toward yields nothing. The code then falls through to the ordinary sideways push, which keeps a defined motion. If the tangents cancel out, Toward fails for the sum and nothing is added. in_danger is still set, though, and the result then hangs on what else is in away. The skip behind a lane's first mark now uses the wider band, but it is still capped by the lane half width through the existing std::min.

On the world side, Look_At_World sets rage_on_post whenever boss 6 exists. It sets rage_for_later for stages below 3, and strafe_round_shot only in stage 3. Boss_6_Gun_Post should use the near-ring post for stage 3 and beyond, because a far post in the chase stage pins the hero against the wall. Tests should check four things. Rage fires at the post in range. It is held for the later stage, held when the shot is out of range, and held without rage_on_post. A lane 1.5 off makes the hero run round with boost when strafing, but is shot through without the flag. A lane 3 off, beyond the band, is shot through.